In the options dialog's colour page, changing the colour of reserved words with the change button leaves the preview showing the old colour. The reserved word "procedure" in the preview should at once show the newly chosen colour, still in bold, so users can judge their choice before pressing OK.

The options dialog keeps a preview editor, ClMonitor, on the second page of PageControl1. After a colour is picked through ClChangeBtn for the entry labelled "強調", the preview apparently keeps its cached row layout. The row holding "procedure" still paints with the old run colour, because the text is not parsed again. The fix I intend is to make the preview re-parse its text whenever a colour or style changes, so every row plan is rebuilt. Repainting alone would not help, since the runs are fixed when the text is parsed. Where exactly that re-parse is triggered in the form code still needs a look. It probably belongs wherever the monitor's colours are updated, so that the style checkboxes get the same benefit.

The test switches to that page, chooses the entry, answers the colour dialog with Chosen, and clicks the button. It then finds the row containing "procedure" through LineFromChar on the position of that text. It asserts the row plan has runs, that the first run's Color equals Chosen, and that its Style still contains fsBold. That last check makes sure the bold emphasis survives the colour change. The test file also needs the QTabWidget include for setCurrentIndex.